The plugin tests that check what goes out on the synchronous port are flaky. The guard sends a status question every 10 seconds of real time, so a slow run records extra requests and the message checks fail. These checks should ignore that periodic question and count only the messages under test.

Right now the fixture's `sent(from)` helper collects the text of every request from the simulator whose port is `SimPort::Sync` and whose index is at or after `from`. The guard's status question also goes out on that port, on a 10-second real-time timer. When a run is slow enough to cross that interval, the extra request lands in the list. Then exact counts from `countWith` and any ordering or size assertions come out wrong. The cause is wall-clock timing, not the logic under test.

I will filter inside `sent` itself, so every test that uses it benefits without changes. I recognise the status question as text containing both `<UserReq ` and `UserReqTyp="4"`. Matching on both keeps other UserReq types visible. A test that really wants to see the status question would need the raw `sim.requests()`. A test should still pin down that the intended requests are counted exactly, whether or not a status question happens to go out during the run.